The internal struct that carries the per-certificate inputs to the certificate issuer has a name, and a matching variable name, that suggest it is a complete specification of a certificate. It only holds what differs between the root, intermediate and operational certificates: subject attributes, subject public point, issuer certificate and the CA flag. The profile's fixed parts live elsewhere. Please rename the struct and its uses so the name says what it actually holds. Certificate output must stay exactly the same, so this is purely a readability change.

Today `issue` takes a signer keypair and a `CertificateSpec`, and `addExtensions` takes the same struct. The struct's own comment says it captures what distinguishes the three kinds of certificate of the profile. It holds a vector of `NameAttribute` for the subject, a span over the subject's public point, an optional issuer `X509*` (nullptr meaning self-signed), and `isCA`. Everything else about the certificate is decided inside `issue` and `addExtensions`: the random serial with its first byte's top bit cleared and low bit set, notBefore from `X509_gmtime_adj`, notAfter from `kNoWellDefinedExpiration`, critical basic constraints and key usage, the subject and authority key identifiers, and extended key usage for non-CA certificates.

The problem is the name. "Spec" reads as if the struct is the specification of a certificate, and a reader of `createRootCertificate` could reasonably expect to find validity or extension choices in it. It also sits close to the word people use for the profile itself, which the comment already calls "the profile". The struct is really a bag of the variable fields, so I am renaming it `CertificateFields` and the parameter and locals from `spec` to `fields`. That keeps the comment accurate and makes `issue(rootKeypair, fields)` read as "issue from these fields" rather than "issue to this spec".

I considered leaving the type name alone and only improving the comment, but the variable name `spec` appears throughout `issue` and `addExtensions` and carries the same misleading sense, so a comment alone does not help at the use sites. I also considered folding the fields into parameters of `issue` directly, but four arguments, one of them a nullable pointer, are easier to get wrong at the three call sites than named member assignments, and that would go beyond a rename. A plain rename keeps the structure and the call sites' shape unchanged.

The places to touch are the struct definition; the `addExtensions` signature and its reads of `isCA` and `subjectPoint`; the `issue` signature and its reads of `subjectPoint`, `subject` and `issuerCertificate`, including the fallback `p256Point(X509_get0_pubkey(...))` path; the forwarding call from `issue` into `addExtensions`; and the construction in `createRootCertificate`, `createIntermediateCertificate` and `createOperationalCertificate`. The struct is probably file-local, but I still need to search the project for any other mention of `CertificateSpec` before calling it done.

There are no behavioural edge cases, because nothing but names changes. The things I will double-check while editing are ones where a slip could change output. The root still pushes the fabric ID only when one is given, and the `fabricId == 0` rejection still happens before the fields are built. `isCA` is still true for root and intermediate and false for operational. The issuer certificate is still the root for the intermediate and `signer->get()` for the operational certificate. The subject point still comes from the keypair or the public key passed in.

For tests, the existing issuance tests for all three certificate kinds should pass untouched. Serials and notBefore vary, so byte-for-byte comparison is not possible, but assertions on subject attributes, issuer name, basic constraints, key usage, extended key usage for operational certificates, and the authority key identifier matching the issuer's subject key identifier pin down that the rename altered nothing. If no such test covers the intermediate chain's authority key identifier yet, adding one is worthwhile.